The keyboard state test checks that keys above 254 leave entries 0 to 253 untouched, but it never checks entry 254 or any later entry. If an out-of-range key were clamped onto the last entry, the test would still pass. The test should prove that such keys change no entry at all.

Before the loop sends keys 255, 256, 65535 and 0xFFFFFFFF, the test sets entry 254 so that altHeld and keyUp read 1. The check after the loop uses allZero on indices 0 to 253 only. That check cannot cover 254, because 254 is no longer zero, and it does not look at anything past 254. A bug that clamps the key to the top index, or writes one slot past the end of the valid range, would go unnoticed. That is exactly the edge this test exists for.

I'll copy keyStateTable into a snapshot just before the out-of-range calls. Afterwards I'll compare every entry against the snapshot up to keyStateTable.size(), streaming the index so a failure names the entry. I'll compare with std::memcmp over sizeof(KeyState), because KeyState probably has no operator==. That needs <cstring>. The existing allZero loop and the check that no host call was made both stay.